Pressing Ctrl-C during a long command, such as a big flash read or a watch loop, kills the tool at once. The device and any output file are left half-done. The first Ctrl-C (or Ctrl-Break on a Windows console) should instead ask the command to stop cleanly between steps, and a second one should still end the process. Separately, "-" as a file name for standard input or output must pass bytes through unchanged on Windows, where the console streams currently translate line endings.

Right now this terminal-helpers file answers questions like IsTerminal, reads secrets and draws a progress bar, and nothing ever installs an interrupt handler, so SIGINT takes its default action. I want CatchInterrupt to replace that for the first interrupt only. On POSIX I set a sigaction whose handler stores true into a std::atomic<bool>. SA_RESETHAND puts the default back, so a second Ctrl-C ends a program that never checks the flag. SA_RESTART keeps blocking reads and writes from failing with EINTR. If SIGINT is already SIG_IGN, as for a background job started by a script, I leave it ignored rather than take it over. On Windows I use SetConsoleCtrlHandler. It takes CTRL_C_EVENT and CTRL_BREAK_EVENT and returns TRUE the first time. The exchange(true) lets it see a repeat and return FALSE, which lets the default end the process. InterruptRequested simply reads the flag, and commands poll it between steps.

BinaryStandardStreams calls _setmode with _O_BINARY on stdin and stdout on Windows and does nothing elsewhere, because the text mode there turns LF into CR LF. ReadFileBytes already calls it when the path is "-", and the output side needs the same. A test should check that one SIGINT sets the flag without killing the process, that a second one does kill it, and that an inherited SIG_IGN is left alone.